Quantized (compact) output stores each position as a uint16 and restores it through the node's scale and translation. A reader keeps that scale as a float32. When the positions on an axis spread over more than the float32 range, the scale becomes infinite, and the file silently carries garbage. The input should be rejected instead, with an InputError that names the field and the axis.

Today this header includes "checked_plans.h" and, through it, gets the Quantization struct that quantization_of returns and that quantize reads. quantization_of computes a per-axis offset and extent in double, with steps = 65535 / extent, from the extremes. Nothing checks whether that extent still fits a float32. Each coordinate may lie inside the float32 range on its own, yet max − min can overflow it. The node's scale would then be written as inf. I want to define Quantization in this header, with its offset/extent/steps meaning documented here, and drop the checked_plans dependency. I also want to declare require_float32_span(quantization, field). It loops over the three axes, converts each extent with to_float32, and on infinity throws Problem::span_beyond_float32 with the axis as the component and the extent as the value.

I'm not folding the check into quantization_of. Callers know which Field to blame, and the planner should call this wherever the compact encoding is chosen. That call site still needs wiring. A flat axis keeps extent 1, so it never trips the check. A test should feed one axis of −3e38 and 3e38, and assert span_beyond_float32 with component = that axis and the extent as the value. A span just inside the float32 range should still pass.